Text typed into the On This Day page is lost if the user picks another day or exits the program without first pressing the Save button. The diary already keeps what was typed when the program ends, and the On This Day page should behave the same way. Anything typed should be written to that day's file when another day is picked and at exit. A day that was only viewed, with nothing typed, must not be rewritten.

Right now the Save button handler, JvImgBtn33Click, plays the snap sound and calls qv::SaveOnThisDayText with OnThisDayBase and the memo text. That is the only place the text gets written. OnThisDayPickerChange replaces OnThisDayBase and loads the new day over the memo, so any unsaved edit is thrown away. BeginShutdown only calls KeepTypedDiary. I'll move the write into its own SaveOnThisDayText member. Save calls it after the sound, and the automatic path calls it without the sound. To know whether anything was typed, I'll use the memo document's modified flag rather than comparing against the file contents. ShowOnThisDayText clears the flag right after setPlainText, and a successful save clears it again. A failed save leaves it set and shows the same error message as before. KeepTypedOnThisDay saves only when Memo1 exists and the document is modified.

In the picker handler, the call has to come after the Memo1 null check and before OnThisDayBase is reassigned, so the text goes to the old day's file. BeginShutdown gains the call next to the diary's, and the header declares both members. A test should type into one day, pick another, and check that the first day's file holds the typed line. It should then pick a third day without typing and check that the file of the day it left, which was only viewed, is byte-for-byte unchanged. Finally it should type, exit, and check that the last day's file holds the typed text.